Scripted message-box answers give their answer as soon as the box shows. A test therefore cannot act on the program while it sits waiting at a dialog. The case we need to cover is the installer's payload being swapped out while a retry dialog is open. The script format should let a test hold a box open, do its work, and then release the box so it gets its scripted button. This has to work the same way in the Linux platform layer and in the Windows answering helper. If the test never releases the box, it should fall back to the safe answer, so a run can't hang forever.

In the Linux layer, MessageBoxA reads $ORV2_MESSAGEBOX_ANSWERS, takes the next comma-separated name through NextScripted, and immediately looks it up with FindButton. If that fails, it prints a note and the box takes the safe answer. Nothing in this path can pause. A test that wants to act while the program is stuck at a dialog has no hook and no signal that the box has appeared. I want that to work without changing the meaning of existing scripts.

I'll extend the answer syntax to "name@path". When the box shows, the layer creates the file at that path. This tells the test that the box is up. The layer then polls until the file is gone and only then answers with the name. A file is the simplest channel that both the test process and a process under Wine can see. The Windows helper does the same with a Windows path. The test side converts the gate to a host path for the console boxes, and it falls back to "name@" if the conversion fails.

WaitAtGate opens the file with O_CREAT and closes it. It then stats every 20 ms, for at most 120 * 50 rounds, which is about two minutes. If the file still exists after that, it unlinks the gate and returns false, so nothing stale is left for the next run. If the file cannot be created, it also returns false. In both cases MessageBoxA prints "nobody let the box go" and keeps the safe answer instead of the scripted one. The '@' suffix is stripped before FindButton in either case, so the name check still works after a real release.

A few edge cases. An empty path after '@' makes open fail, so the box gets the safe answer right away. Answers without '@' behave exactly as before. The header comment needs to describe the new form. I need sys/stat.h and time.h for stat and nanosleep. The test should start the installer on another thread, wait for the gate file to appear, and try the payload swaps while the box is held. It should then delete the gate and check that the run finished with exit 0, showed the driver box, and installed only the payload it checked.